Several places that read or write whole blocks through a file descriptor each carry their own copy of the retry-on-interrupt loop, and the shared helper for this only lives with the tag code. I want one shared helper for all of them that reports how many bytes it moved. The ID3v1 tag code must still treat a short or failed read or write of its 128-byte record as a failure.

The ID3v1 code today seeks 128 bytes back from the end and accepts the record only if `FdIo::Read` returns the full `kRecordSize` and it starts with "TAG". `WriteToFile` returns whatever `FdIo::Write` returns, which works while that result is a plain success flag. The same EINTR-retry loops also appear in the file stream, the wave copy and the frame range reader. So the helper moves into platform and becomes the one implementation. For the stream and the wave copy, its `Write` has to report a count.

Once `Write` returns an int64_t count, returning it straight from a bool function turns any nonzero value into true. That includes a partial write, and probably the -1 error too. So I compare the result against `kRecordSize`. On the read side I cast `kRecordSize` to int64_t so the comparison is the same in both places and in the ID3v2 header read. The include path changes in both tag files. Tests should check that a short or failed write makes `WriteToFile` return false, and that a file shorter than 128 bytes, or one without "TAG", is rejected.